LinkWait_Status can give up on a link that the engine does know about. If the status wait hands back the same status before the time limit, it reports failure at once. It should do that only for ids the engine does not know. For a real link it should keep waiting until the status is done or the limit passes.

Right now the loop treats any early return of aLink_AwaitStatusChange with the same status as a sign that the id is unknown, and returns false. That rests on the belief that a known link's wait only comes back early when the status changes. It probably does not hold in every case. A link can move away and come back to the same status within one wait, or the wait can wake for some other reason. Either way the caller sees a false failure for a live link.

The thing that really marks an unknown id is narrower. Such an id reads as kLinkStatusNoStream and the wait returns at once. So I match that exactly: I bail out early only when both the previous and the new status are kLinkStatusNoStream and the deadline has not yet passed. In every other early same-status return, the loop stores next and goes round again with a fresh waitMs.

A test should check three things. An unknown id still returns false quickly. A known link whose wait returns an unchanged status other than NoStream keeps waiting and later succeeds. A link that never reaches done runs until the limit instead of stopping early.